The Assimp readers and the options dialog each load their module beside the program in the same way: find its exported entry, get its table of calls and refuse a table built for another release. Each keeps its own copy of this code, and the copies have drifted in their messages. The loading and its checks should exist once, in the platform layer, so every module is loaded and refused the same way.

Today the Assimp reader loader and the dialog loader each call LoadModuleBeside, look up the entry with FindModuleFunction, cast it to their own entry type (AssimpModuleEntry, DialogModuleEntry), call it, and compare calls->version with RUV_VERSION. Only the wording of the problem text differs. I want one template in the loaded-module header, parameterised on the calls struct, that takes the caller's address, file name, entry name and the release as a string_view. It fills `problem` and returns null on every failure: load failure, a missing entry or a null table, and a wrong version. It relies only on `version` being a member the table can give as a C string. The per-module entry aliases then serve no purpose and can go.

The callers each become a single call. The dialog still puts "the options dialog " in front of any problem, now for every failure and not just load failure, so its wording changes a little. The Assimp message changes from "is no Assimp module" to the shared "is not a module of this program". The existing test should also load a real module that has no such entry and check the exact message that names the missing entry.